The diary viewer must not fail on records whose picture files are damaged but begin with bytes that make the image decoder treat them as GIFs. This applies whatever the file is named, including a `.png` name. Today such a record can keep the viewer from opening on it, or from showing it. A user whose picture folder holds one broken file should still see the day's records and their text, only without the unreadable pictures.

The viewer opens on the latest page and fills its panes from the month records, loading each record's display picture from the year's `img` folder. The risk is probably in how a picture is turned into a bitmap. The decoder picks a handler by sniffing the first bytes, not by the extension. A truncated or malformed file that starts like a GIF, such as `gif99a` or `gifxxx`, then reaches the GIF path, even under a `.png` name. If that path fails badly or throws, the whole pane never fills.

I want the loading code to treat a decoder failure as "no picture". The record text should still show, instead of the failure escaping the pane. The import tests make the same choice: such files are copied into the diary unchanged and never decoded. So the viewer has to cope with them being there.

Checking the extension first would be the obvious guard, but it misses the `.png` case, because the content still decides the handler. The guard belongs wherever the image is actually decoded, and the viewer's loading path needs a look to see whether other callers share it.

The test copies three fixtures from a `gif` fixtures folder into `data/2019/img`, under stored names like `20190101_<id>_lin.<ext>`. It adds one record per fixture with the text "with <name>", opens the viewer and pumps events. It then checks that pane 1's text contains each record's text "with <name>". That proves the viewer opened and laid out every record despite the damaged pictures. Creating the img folder needs `wx/filename.h`.